Stop inlining the style sheet into the served page document. Today, when the host builds the document, it replaces the page's stylesheet link with the full contents of the app's CSS in a style element. The exception is a sheet containing "</", which stays linked. So every document request carries the whole sheet again, and whether the page links or embeds its styles depends on what the sheet happens to contain. The document should keep the page's own link to its style sheet. The saved first screen and the root class should still be written in as before.

Right now `pageDocument` does three things to the index markup. It writes in the saved first screen when `firstScreenJson` is non-empty. When `styleSheet` is non-empty and has no "</" in it, it swaps the `kStyleLink` marker for a style element holding the sheet. And when `rootClass` passes `plainName`, it inserts that class after `class="booting`. `pageStartFrom` fills `styleSheet` by looking up "/css/app.css" through `findAsset`, so in practice every served document embeds the whole sheet.

That embedding is what I want gone. It makes each document larger by the full sheet. It also ties the sheet to the document instead of letting the page fetch it through its link as ordinary markup. The "</" guard makes the outcome depend on the sheet's content: one sheet comes out inline, another quietly stays linked. Rather than refine that condition, I'll drop the inlining entirely, so the document always keeps the page's own `<link rel="stylesheet" href="css/app.css">`.

This means removing the style step from `pageDocument` and the lookup from `pageStartFrom`. Then `kStyleLink` and the include of the assets header have no remaining use in this file. The `styleSheet` member of `PageStart` should go too, which changes the struct's shape. Every brace initializer in the tests then drops its fourth element, becoming `{"", kBootEnglish, snapshot(kCard)}` and similar. The file's header comment in the test should stop mentioning the inline sheet. I still need to check that the app's CSS asset is served at the path the link points to. Since the page referenced it that way before inlining, it probably is, but it's worth a look. I also need to check whether anything else reads `styleSheet`.

For edge cases, the first-screen checks stay as they are. The cases that must leave the index untouched still compare equal to the index, and text that merely begins with "on" still gets written in. The old combined test used a hostile class and a sheet containing "</" together and expected the index back. With the sheet gone, that check reduces to the class alone. A class like `a" onload="x` must not be written, and the document must equal the index.

So the style test becomes one about the root class only. A plain name like "flat" must produce `class="booting flat"`, and a class that isn't a plain name must leave the document identical to the index. In the web host test, the assertion that the first served document contains "<style>" has to go. That test still checks that the empty view is present before a snapshot is saved, and that keeps its value.